When a user changes only editor-side state (the current page, preset name, comment, place, or modified flag), the host never learns that its saved copy is stale, so it may skip saving or fail to prompt. The host should be told whenever that part of the state changes.

At present, PluginMain's constructor takes only the host's params extension. Nothing reaches the host's "clap.state" extension. Parameter edits reach the host through params and flushes, but the editor's extras (pages, preset identity, modified flag) live in EditorState and are saved with the state without the host ever hearing about changes to them. I will query CLAP_EXT_STATE in the constructor and keep it only if mark_dirty is present. I will add a main-thread check that asks EditorState, under try_write, whether its extras differ from a remembered snapshot. EditorState updates that snapshot as it answers. Polling a snapshot fits the existing after_window_tick and gui_destroy hooks, so I don't have to instrument every setter. A busy state just waits for the next tick.

I must release the state before calling mark_dirty, because a host may save from inside that call. restore_extras records the snapshot so that a load does not mark dirty. Tests should pin down three things: at most one mark per call, none after a state load, and a mark for a change made just before the editor is destroyed. The fake host now logs mark_dirty calls made off the main thread, so a test should check those too.